Several test sources, including the import/export dialog test, have drifted from the project's formatting style. Their include blocks are out of order (the settings header comes before the formats header) and several long expectations are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated formatting noise, which makes reviews harder. These tests should match what the formatter produces, with the same expected strings, the same assertions and the same behaviour, so that later changes show only real edits.

In this test file the project includes list "common/settings.h" before "common/formats/sjis.h". A path-sorted order puts "common/formats/…" first because "formats/" sorts before "settings.h". In the test RunsShowTheirMessagesAndLeaveTheDialogOpen, two EXPECT_EQ calls are wrapped by hand. One checks the QStringList of info texts after an export with no partner data. The other checks the Shift-JIS contents of out.csv. A third check, for the same-file message, builds one string with "[" + t + "]\n" crammed onto one line past the column limit. None of this is wrong, but it does not match what the formatter emits, so the next edit to these lines would reflow them anyway.

I want formatter output, not a hand-tuned style. That way the layout can be reproduced and checked mechanically. For the includes I move sjis.h above settings.h and leave every other include where it is. For the info-texts check, the formatter keeps fake.Texts("info") and the opening of the QStringList together on the first line and aligns the remaining strings under it. For the CSV check, it breaks after the first argument and puts the ToSjis call on its own line. For the same-file message, the concatenation breaks after the "+" so that t + "]\n" sits on its own line. Adjacent string literals stay adjacent, so the compiler still joins them into the same text.

The other test files need the same pass, so the repository ends up consistent and not just this one file. That covers the structure-tools window test, the file-commands test, the CLI exchange test and the CSV export checks. There the include order changes too: gtest moves ahead of the Qt headers, and <filesystem> moves after the POSIX headers, probably because of the formatter's include-category rules. I am not going to argue with those rules; I accept what the formatter produces. Long argument vectors and expected-row lists get rewrapped or joined the same way.

The main risk is an accidental change to a literal. That matters most for the half-width katakana and Shift-JIS expectations, where a stray space or a lost "\r\n" would change what a test asserts. So I re-read each rewrapped string for identical contents and check that the concatenation order around t and c.b is unchanged. The tests themselves pin this down: they should pass unchanged, and a rerun of the formatter over these files should produce nothing more.